Block runs in the echo engine are slower than they should be once several taps are active with long echo times. Each tap reads from far back in the delay line, and those reads start cold one tap after another, so cache misses pile up instead of overlapping. The per-call level scan also looks at every possible tap, including ones that never sound in the run. And a tap that only starts sounding partway through a run needs well-defined levels before that point. The goal is faster block runs with unchanged output, and those taps silent until they start.

Today, for each call inside a block run, `processBlockRun` ORs the call's `soundingTaps` into `run.sounding`. It then builds level-change candidates from `touched`. On a call's first sample it compares `levelCache[i]` with `run.firstLevels[i]` for every one of the `maxTaps` slots. Only after that does it drop the taps already in `run.varying`. So taps that never sound still get compared. A tap that joins `run.sounding` partway through has no per-sample history for the samples before it joined. Its earlier values are whatever the steady path implies, not a clear "silent". The struct comment already hints at this: it describes varying taps without tying them to sounding ones.

I want `varying` to be a subset of `sounding`. A tap is steady if it sounds and is not varying. When a tap first sounds at position `j`, I mark it varying and zero its `levels` and `sides` from 0 up to `j`. Before that point it then reads as silent, and from `j` on it keeps per-sample values like any other moving tap. Candidates become `touched & steady`, and the first-sample scan walks only the steady bits rather than all `maxTaps`. The later loop no longer needs the `~run.varying` mask, since steady already excludes varying taps. I considered seeding the newcomer as steady with its current level. But that would make it sound on samples where it should not, so zero-filling the short prefix is the honest choice. The fill costs at most `j` floats per array, once per tap per run.

For the misses, I add a prefetch pass between the level bookkeeping and `writeBlockRun`, so its requests are in flight while the feedback writes run. For each sounding tap, I work out the read distance at the run's first and last sample from `tapOffset` with `swing[0]` and `swing[last]` times `timeFrames`. Those two positions bound the stream. I pad the bound by 2 frames on each side for the interpolation neighbours and step 8 frames at a time: two floats per frame, so one 64-byte line. When the run is mirrored, I add a second stream from `tapDelay`. One alternative is to prefetch inside each tap's read loop. But that only hides latency for one tap at a time, which is exactly the serial pattern I am trying to break. Asking for every stream up front lets the misses overlap.

Edge cases need care. The ring position wraps with a single correction on each side, which assumes the padded range never strays more than one `ringLength` beyond either end. That probably holds given `clampPosition`, but it needs checking. `delay.getSlot` can return null for a page that does not exist, so I skip those rather than prefetch a bogus address. I cap each stream at 48 lines: a stream wider than that is sweeping quickly, and the hardware prefetcher can follow the rest. The pass is `const` and only issues hints, so it must never change output.

Tests should pin down several things. A tap that begins sounding mid-run contributes exactly zero before its start and its normal levels after. A run with steady taps still takes the steady path. A run with no sounding taps does no level scanning. The audio should be bit-identical across runs with echo times near the ring's wrap point, with mirrored runs, and with unallocated pages.